When a run is killed, its working folder ("__tempFolder__" plus random letters) stays behind in the output folder for good. The next start already clears the partial files that dead runs left. It should also remove working folders whose creating process is gone. Folders still in use by live runs, and folders of other users, must stay.

Today MakeWorkingFolder names a folder with only the stem and six mkdtemp characters. Nothing in that name says which process made it. So RemoveAbandonedPartials cannot tell a dead run's folder from one a live run is still using, and it leaves all of them. Partial files already carry the writer's id and get cleaned up. I'll put the uid and pid into the folder name, in the form "__tempFolder__<uid>-<pid>-XXXXXX". I'll add WorkingFolderMaker, which parses that name and returns the pid, or 0 for anything else. IsWorkingFolder will then check names through the same parser, so the format is defined in one place. In RemoveAbandonedPartials, a matching name is handed to DeleteFolder when platform::ProcessGone says its maker is gone. DeleteFolder still checks that the folder is a real directory owned by this user.

Names that must be rejected include another uid, the old pid-less form, an empty or non-digit pid, a pid over 9 digits (which keeps std::stol in range), and a wrong suffix. The unit test of the name length must allow for the ids. The partial-output cases should cover a dead pid, our own live pid, another user, and the old form. The CLI test should assert that no "__tempFolder__" entry outlives the next start.